The PBM import reads the whole file into memory, then builds each page in full before coding it. Memory grows with whatever size the file declares, and input from a pipe cannot work. Long width or height numbers are also mishandled: the reader stops after nine digits, so the rest of the digits are taken as the next field. PBM import should read its input once, as it arrives, and hand out one page at a time, a few rows at a time. Memory should stay small for any declared size. Oversized or malformed headers should get clear error messages.

Today `read_pbm_pages` takes the file as a byte vector and walks it with a cursor. For each image it checks the `P1`/`P4` magic and reads width and height. It calls `size_acceptable`, allocates a `blank_image` of the full page, fills it either by `memcpy` for raw data or pixel by pixel for plain, and pushes it onto the page vector. Its guards against being cut short only work because the whole file is already in memory. They compare the raster size with `in.data.size() - in.at`, the raw check before the image gets memory and the plain one after. Once the input is a descriptor that may be a pipe, that kind of check is no longer possible. The page buffer is also the real cost, and the rest of import is moving to a streamed, row-at-a-time model anyway.

The reader interface is being reworked around one descriptor: open, then next page, then read rows, then close. I want PBM to fit as one entry in a table of format callbacks, alongside the other formats. I'll keep a small state holding the input, the raw flag, the width, the rows left and the page count. The next-page callback reports the size only, so the page-size check (now `page_size_acceptable`, given the page number) happens before any row is read. The rows callback fills the caller's buffer at the given stride. A raw row is read whole and then has its padding bits cleared, so stray bits in the last byte never reach the coder. A plain row is zeroed first and only its `1` pixels are set, with the leftmost pixel in the top bit.

A caller may stop reading a page early. The next-page call therefore has to read and discard the remaining rows first. Since the width is bounded by the fax width, a single stack row of `FAX_ROW_BYTES` is enough for that. After a page's last row I skip white space and comments. That way end of input can be told apart from another image, in the same way the old loop did `skip_space` and then checked `at_end`. The end of input counts as "no more pages" only after at least one page has been read and when the input reported no error. A read error should instead give its `strerror` text. An empty input, or a bad magic on the first image, keeps the message "not a PBM image (P1 or P4)". Later images keep the numbered message.

I'm rewriting `read_number`. The old version capped the digit loop at nine, so "1234567890" parsed as 123456789 and then 0. The new version reads every digit, ignores leading zeros, and accumulates the value only while it stays within 18 digits, which is below 2^63. If a number has more digits than that, it is refused with its name ("width" or "height") and its digits, shortened after 40 characters with an ellipsis. A width of 0000800 should then still be read as 800. When no digits are found at all, the message is the input error if there is one, and "bad PBM header" otherwise. For raw images I still consume the single white-space byte after the height. Short reads go through `input_short_reason`, so an I/O error is not reported as a truncated image.

Other code has to change with this. The header now declares the descriptor-based open, next-page and read-rows calls in place of `read_image_pages` and `read_pbm_pages`, and fax coding moves to a strip-fed `page_stream`. The fuzz target used `read_pbm_pages` over bytes, so it probably needs to feed an in-memory descriptor or input now; that still needs a look. The `image_input` helpers (`input_peek`, `input_get`, `input_read`), `bilevel_row_bytes`, `clear_padding` and `page_size_acceptable` need to exist with the behaviour I'm relying on.

Tests should cover these cases:
- several P1 and P4 images in a row, including trailing comments and white space
- a raw image cut short mid-row
- a plain image with a bad pixel character
- leading zeros in the dimensions
- a 19-digit width refused by name
- garbage after the first image, giving "image 2 is not a PBM image"
- padding bits set in raw data coming out white
- a page whose rows are only partly read before moving to the next page
- input from a pipe